The viewer tests can wait for the program's shown main window and its first drawn frame, but only inside their own test file. The database panel tests need the same wait, to check a table address given at start, without duplicating it.

Today `shown_main_window` and `after_first_frame` are free functions local to the viewer test file. The first finds the visible top-level widget whose title starts with "Varnel" and reads its `varnel_hwnd` property. The second polls on a 5 ms QTimer until that window exists and `d3d9_test_call_count(D3D9Call::Present)` is non-zero, then stops the timer, deletes it later and calls the callback. A new database panel test tears down the main window, resets the d3d9 counters and starts the program with an address on the command line. It probably needs exactly this wait before it can look at the dialog or the loaded table.

Rather than copy the helpers, I'm moving them unchanged into the shared test header that already holds the viewer-test utilities, next to `surface_pixels`. Because that header is included from more than one test file, they become `inline` to avoid duplicate definitions at link time. The header also needs `<QTimer>` and `<functional>`. The viewer test file then drops its local copies. Its behaviour should stay the same, since its tests call the same code from the header.